Creating a new panel accepts a bitmap name such as "nul.bmp" or "COM1.bmp". On Windows such a name reaches a device even with an extension, so the bitmap is never written as a file in the work folder. The new-panel dialog should refuse these names with a specific message explaining why.

Today CheckNewPanel rejects a bitmap name that is too long, one that IsNameInsideFolder says leaves the work folder, and one that would overwrite a table file. Nothing catches device names like CON, NUL, or COM1 with an extension. IsNameInsideFolder is also being taught to reject them, so such a name would already come back as BitmapNameNotInside. That message tells the user the name leaves the work folder, which is wrong and confusing. So I put a NamesDevice check ahead of IsNameInsideFolder, right after the length check. It returns a new BitmapNameIsDevice refusal, and the dialog can then list the reserved names.

The order matters. If the device check came after IsNameInsideFolder, it would never be reached. Adding the check means including table/FileNames.h and adding a new value to the NewPanelRefusal enum. The dialog's RefusalText also needs a case for it, and the save path wants a matching UnsavableReason. A test should pin that "nul.bmp" gives BitmapNameIsDevice and that "..\\a.bmp" still gives BitmapNameNotInside.